The RtAudio wave-out stream is told its channel count twice. Once through the block alignment passed to its constructor, and again as a separate argument when it is started. It also stores that count so it can reopen the stream duplex. Nothing keeps the two in agreement. A caller could pass a channel count that doesn't match the frame size, and the stream would then be opened, or a resampler built, for the wrong layout. The stream should get its channel count from the one description of its frames it already has, so the two can never disagree.

Right now `Begin` takes `apis`, `device`, a `channels` count and an error string. It passes `channels` into `Request` when it calls `OpenAudioStream`, and also into `resampled_.emplace` when the device's rate isn't `kDeviceOutputRate`. It also saves the count in `channels_`, whose default is 1. When the stream later switches to recording an input as well, it calls `Request(channels_, inputName)` to reopen duplex. Both `TRtAudioWaveOutDevice::Open` and `CanOpen` construct the stream with `format.blockAlign` and then call `Begin` with `format.channels`. So the same fact comes in through two parameters that aren't tied together.

The stream already holds `blockAlign_`, and its frames are 16-bit. The channel count is therefore just `blockAlign_` divided by `sizeof(std::int16_t)`. I'll add a small private const helper, `Channels()`, that computes exactly that. `Request` then takes only the input name and asks `Channels()`. The resampler is built from `Channels()`, and the `channels_` member and the extra `Begin` parameter go away. I considered the reverse: keep `channels_` and assert it matches `blockAlign_`. That still leaves two sources that have to be kept in sync, and the block alignment is what the playback path actually uses to slice buffers. Computing the count from it on demand costs nothing and removes the duplicate state. I'll keep the division unsigned by casting `sizeof` to `unsigned`, so `Channels()` returns the same type the request struct had before.

There are edge cases. A `blockAlign` that isn't a multiple of two, or that is zero, would produce a truncated or zero channel count. The old code would have trusted `format.channels` in that situation. Whether such formats can reach `Open` or `CanOpen` still needs a look at whatever validates `SWaveFormat` upstream. If they can, the open will now fail or misbehave based on the frame size rather than a possibly unrelated channel argument. The duplex reopen keeps working as before, because it builds its request the same way, just without stored state. The stale default of 1 for `channels_` also disappears. It only mattered if the duplex path could run before `Begin` had succeeded.

Beyond the stream class, only the two call sites in the device change: `Open` and `CanOpen` drop the `format.channels` argument. `TRtAudioWaveOutStream` isn't reachable outside this file through `Begin`, as far as I can tell, though it's worth grepping for other callers of `Begin` before finishing. I'll also reflow the resampler condition, which gets longer with the call.

A test should open mono and stereo 16-bit formats, with block alignments of 2 and 4. It should check that the requested stream channel count comes out as 1 and 2 respectively. The check is needed both at the device's native rate and on a device that forces the resampled path, so the resampler receives the same count. A second test should switch on an input and confirm that the duplex reopen asks for the same channel count as the original open.